Staying in the renderer's inspect views is slow. Every frame drawn there throws the per-pixel records away afterwards, so the next frame has to allocate a fresh record for each pixel and then free it again. Records should persist while the user stays in those views and be dropped once, on leaving them. Plotting without records must cost no more than it does today, and the two copies of the span plotting loop should become one.

At present `drawInspectFrame` calls `frame.dropRecords()` after presenting every inspect frame. So each frame in an inspect view allocates and frees a record per pixel. I'll move that decision into `displayFrame`. There an `inspecting` flag is true for the software renderer, the renderer display and an inspect view other than picture. When the flag is false and the frame still `keepsRecords()`, the records are dropped once. The inspect branch will test the same flag. It now also checks `viewer.display == Display::renderer`, which the old condition did not. The difference display is tested first anyway.

In `fillSpan` there are two near-identical plotting loops, split so that frames without records pay no per-fragment test. Putting one runtime test on `shading.record` inside the loop would add back that cost. Instead I'll write a single generic lambda and call it with `std::true_type` or `std::false_type`. The record test then becomes part of the type, and the false case compiles down to the plain loop. A test should pin down that records survive consecutive inspect frames, that they are gone after switching to picture or OpenGL, and that the fragment stats and pixels match the old output.